The region picker panel runs a province, city and town lookup every time the shopper turns a column, and each lookup opens and closes the region database on its own. Scrolling through the columns repeats that work over and over, so it feels sluggish. The panel should keep one database connection for as long as it exists and reuse it across its lookups. Those lookups must still see region updates that are applied in the meantime.

Today ProductRegionPicker::loadLists fills provinceArray_, cityArray_ and townArray_ through PXAddressManager. Every manager call ends up building a fresh RegionConnection, so each column turn pays for an sqlite open and close three times over. The benchmark compares these lookups with the same SELECTs prepared once, and the per-lookup opening is the gap. I don't want to hold a raw sqlite handle in the panel, and I don't want the manager API to take a connection argument either. Instead the database layer offers a scoped DBManger::LookupSession. The picker owns one through a std::unique_ptr member, creates it in loadLists, and it goes away when the panel is destroyed. The header therefore needs DBManger.h and <memory>.

There are edge cases. Sessions can nest, and an inner one ending must not close the outer connection. An update applied on its own connection has to be visible to the session's next lookup. Once the last session ends, no session should remain. A test should pin down all three: nesting, seeing updates, and the teardown.